The fake test backend and the console backend each carry their own copy of the logic that turns a create request into a window record. That logic covers class lookup, dropping a vanished parent, and refusing orphaned children. The copies can drift apart, and the console copy has already lost the explanatory comment. Both backends should share one definition so they create windows identically.

Right now FakeCreateWindow and ConsoleCreateWindow both run the same steps. They get the kind from UiClassKind. For a top-level kind they look up the proc with UiClassFind, and an unregistered class fails. They copy the UiCreate, clear a parent that UiWinFind doesn't know, refuse a non-top window left with kUiNoWindow as parent, and then call UiWinAdd. The only differences are which class and window tables they pass, plus what each does before and afterwards: the fake backend first checks the class name and fail_class and afterwards resets its FakeWindow info, and the console backend copies the title and calls Hold for top-level windows.

I'll move the shared part into one helper in the window table module. It takes the two tables and the params and returns the record, or null. The declaration goes next to UiWinRemove and UiWinSlot. Returning the record rather than a handle lets each backend keep its slot-indexed extras. The console backend then no longer has a local kind, so it reads r->kind to decide on Hold. The fake backend's class-name and fail_class checks stay in front of the call. Tests should check three cases. An unregistered top-level class gets no window. A child whose parent has been removed is refused. A top-level window with a dead owner is created with no parent.